The two price lookups for a sale item, one in the items grid and one in the cancelled-items grid, both fetch the unit and client prices from the server and then write them into their rows with the same two copied lines. The duplication should go, so that each lookup is a single call naming its dataset and its two target fields. This keeps the grids from drifting apart.

Right now the shared helper asks the server's price rule for a product's prices under the "Get_Preco" animation, converts the first two elements of the answer with FloatMask, and hands them back as a std::pair. ItemsPart::retornaPrecoItem and CancelledItemsPart::precoItemCancelado both unpack that pair and write it with setAsFloat. The only difference is the dataset (cdsItens or cdsItensCancelados) and the field names (VRUNITVEND/VRUNITVENDCL or VRUNITVENDC/VRUNITVENCLC). Returning a pair pushes the last step onto every caller. The helper already takes a row plus field names for checkPrices, so I'll follow that pattern: pass the target dataset and the two field names, and write into them inside the helper.

The header then no longer needs <utility>. Both callers become one call each. I should also check that nothing else still uses the old pair-returning function. The server call and the element order stay the same. A test should check that element 0 of the answer lands in the unit field and element 1 in the client field, for both grids, and that the fields are not swapped.